The end-to-end test that drives the real editor under an X display only covers editing, stepping, breeding and saving one file. It does not check undo and redo from the keyboard, that a bred bank without a file asks for a name and saves on its own, that leaving with unsaved changes asks first, or that the banks of a killed editor come back on the next start. These paths involve real keys, dialogs and window titles, so they need covering end to end. The test should also catch keys that are bound twice, and keep the editor's files inside the test folder.

Today the fixture finds the editor window inline, by a title built from `m_bank`'s file name. The one test replays Delete, Next, Cut, Paste and a knob drag on `m_doc` through `CBankEditor(m_doc, random)` and records panel images. It then starts the editor, sends the same keys and mouse moves, and compares the panel. After that it runs "&Run", "&Procreate", steps Right and saves with ctrl+s. It expects `m_bank` to hold `BankBytes()` of the replayed document and the panel to show the bred bank. That flow assumes breeding leaves everything in one saved file and that nothing can be undone. Both assumptions no longer hold: the bank editor now records its changes in an `UndoHistory`, and a generation bred into another bank is untitled.

I am rewriting the first test around that. The replay builds a `CBankEditor` with a history. I keep the patch and panel images from before the drag and click, so two ctrl+z presses can be checked against the panel. Then ctrl+shift+z and ctrl+y redo, and Delete with ctrl+z checks undo of a bank step. For the reference bytes, `BankBytes` takes a bank index. It switches the current bank, saves, and switches back, so it can no longer be const. Bank 0 gives the edited bytes and bank 1 the bred bytes.

Window titles are the observable state. I add helpers. `FindWindow` does an xdotool search by regular expression. `TitleShows` checks that the match is our own window. `Answer` focuses a dialog by title, types keys into it, and returns focus to the editor, unless `m_window` is empty, which happens when the editor is restarting. The expected titles are these. Undoing Procreate shows "Untitled - Zephyl", and redoing it shows "Untitled* - Zephyl". Ctrl+s on that bank brings up "Save As", which I answer with bred.zpf. The file must then equal the bred bytes, and the title becomes "bred.zpf - Zephyl". Each check after an alt+f and Escape also confirms that keys still reach the view once a menu has been opened and closed. Left returns to "bank.zpf*", and saving there must write exactly the edited bytes.

The second test covers exit and recovery. After Delete I choose exit, and answering the prompt with Return must not end the editor, because Cancel is the default. I check this by waiting 500 ms. I then poll until one .zrec file appears, kill the editor with SIGKILL, and restart it. Return at the prompt should restore, and the title should read "bank.zpf* - Zephyl". Ctrl+s must write the deleted-patch bytes. After a clean exit no recovery file may remain. The recovery folder is data/zephyl/zephyl under the test folder, which is probably Qt's app data location with the organisation and application names; I should confirm that against the code that writes it.

To keep those files out of the real home, the environment gets XDG_DATA_HOME and HOME pointing into the test folder. I am raising `kSaveTimeout` to 15 s. Recovery writes and saves can be slow on a loaded machine under the sanitizers, and the polling loop uses the same limit.

Finally, `ExitEditor` asserts that stderr contains no "Ambiguous shortcut". Qt reports that when a menu item and a key action bind the same key. The window unit test now expects menus to show keys only in their text, so this end-to-end check pins down that each key is bound once in the running app.